The sources include project headers by bare filename, which only works if every source directory is on the include path. That leaves it unclear where a header like VQStyleKit.h or VQColorWell.h lives. Includes of subsystem headers should name their directory, such as controls, graphics or model, so each dependency's location is visible.

This file is a showcase that draws every style-kit icon and every control. It includes VQColorWell.h, VQPopUpButtonCell.h, VQSegmentedCell.h, VQStyleKit.h, VQTextFieldCell.h and VQTextLabelCell.h by bare name. Those resolve only because the build probably adds each source directory to the include path. The headers are grouped under a controls directory, and other subsystems sit in graphics, model, runtime, editor, imageio, pipeline and archive. Qualifying the paths makes each dependency explicit and lets the build drop the per-directory include entries. Keeping the flat names and the long include list would hide that structure.

The edit here is mechanical: prefix each of the six includes with controls/. The same rewrite has to run across the project, in the control sources, the controls test, the settings views, the window classes and anything else that uses VQStyleKit. Headers outside the subsystem directories, such as VQWindowButton.h or VQSheet.h, stay bare. The build configuration still needs a look, so that the root above controls is on the include path. There is no behaviour to test. A clean build, with this showcase and the controls test compiling and passing unchanged, confirms that every include resolves.